Every box step the station runs today queues a label job after the box is committed. A station always needs its labels. The new headless line runner and the benchmarks, though, need to measure what a box costs the database alone, and today the label work cannot be left out of that cost. A way to build the same box processing without the label job is wanted. The normal station must keep printing labels exactly as it does now.

At present ProcessadorEstacao takes only a Sorteio. Its VerificarEGravar runs the check-and-record step and, once that succeeds, always calls GravaCaixa with job 1 and the box number. The comment explains that the label job reads the box from its own connection, so it runs after commit. There is no way to get those same steps without that job. A runner that wants database-only figures, such as statements per box or commit latency, would have them blended with label work.

I'll give the processor a flag, stored as m_etiqueta, and guard the GravaCaixa call with it. The verification and recording path stays untouched, so only the label is skipped. I prefer this over subclassing or duplicating VerificarEGravar because the steps must stay identical to what a station runs; otherwise the benchmark would measure something else. The existing criarProcessadorCaixaComSorteio passes true, so station behaviour doesn't change.

The label-free path needs its own factory that uses sorteioDoRelogio, like the default one, and the header has to declare it with a note that stations never use it. A test should pin down two things: with the flag off, a box is still recorded and no label job is queued; the existing factories still queue one.